The adaptive thread count for the stencil CG solve tries one thread more whenever a window runs clean below the cap, even when other programs already hold every CPU but the ones in use. That trial cannot win: the extra thread has no CPU, it stalls the others, and the solve slows until the trial is undone. On a busy machine this repeats with each backoff. The fit should try a higher count only when the system actually has a CPU free for it. When that cannot be told, it should still try. Frequent failed checks should also back off rather than repeat every window.

Today, after_window in ThreadFit starts a trial of threads_ + 1 when adding is allowed, the window's efficiency is at least CLEAN, threads_ is below cap_ and up_.wait counts down to zero. It uses best_recent as the rate to beat. Nothing checks whether a CPU is free. A loaded machine with, say, two CPUs left for two threads keeps paying for trials that can only fail, and each failure only doubles up_.backoff through trial_kept. The solver already has free_cpu_count(), which is used to pick the start count, so the information exists. The question is where to consult it.

I don't want ThreadFit itself to call free_cpu_count(). The fit is a pure state machine the tests drive with a synthetic Machine, and reading the system's tables costs something. So after_window will only flag that a trial upward is due: it sets wants_look_, stores best_recent in look_rate_to_beat_, and returns threads_ unchanged. The caller then looks and passes the result to after_look. That starts the trial when free_cpus is unknown or greater than threads_, since the trial alone can tell then. Otherwise it backs off up_ exactly as a failed trial would, so looks become rare on a busy machine. That doubling moves into a shared static back_off(Trials&) used by both paths. Both after_iteration and after_window clear wants_look_ on entry, so a stale request never lingers. after_look also returns early when no look was asked for. In the solver, the iteration callback must call after_look(free_cpu_count()) whenever wants_look() is true. The class comment also needs updating to describe the look.

Tests should cover several points. One case is two threads on a clean window with 0, 2, 3, 8 or unknown free CPUs: the count stays at 2 for 0 and 2 and goes to 3 for 3, 8 and unknown. wants_look() should be false afterwards. A 300-window run on a machine leaving two CPUs should stay at two threads with looks bounded by roughly 300 / MAX_WAIT plus a few. Finally, no look should be requested at the cap or on a stalled window.